On the smallest phones, such as a 320-point-wide screen, the width and height row in the painting size chooser does not fit. The "Width:" label is pushed past the left edge of the screen, and the height field runs under the swap button on the right. Users cannot read the labels or reach the field properly. Every label in the chooser should read whole and stay inside the screen on every device. The row must never overlap the swap button. On pads, the smallest allowed window and ordinary phones, the row should keep exactly the place it has today.

Today `layoutControls` always creates `dimensionEditView` at `(W - 60 - 300) / 2, 5` with a fixed width of 300. Inside it, the labels are 60 wide at x 0 and 155, and the fields are 80 wide. That centring leaves room for the Done button's 60 points. On a 320-wide screen the x comes out negative (−20), so the row starts off-screen. Its right end, at 280, also passes the swap button, which begins at `W - 40 - 20`. Nothing narrows the row, so both ends collide at once.

My plan is to choose the row frame in one place. If the centred 300-point row sits at least a 5-point margin from the left edge and from the swap button, it stays exactly where it is now. Otherwise the row starts at the margin and takes the room up to the swap button, minus the margins. That width is clamped between 0 and 300 so it can never grow or go negative. The labels and fields are then scaled horizontally by `k = row.width() / 300`. I prefer this to a second line or a new layout for small screens, because every larger screen keeps a pixel-identical layout and the fallback only affects screens that lack room for the row and its 5-point margins. Narrower labels only stay readable if the label shrinks its text to fit. The fallback relies on that, and `fieldLabel`'s settings probably need a check to confirm it. Both `makeField` and the two `fieldLabel` calls have to use `k`, or the parts would drift out of the narrowed row.

The test loads the chooser under four profiles: pad, the smallest window (`kMinimumWindowSize`), the regular phone, and a 320×568 phone with a top inset of 20. For each one it lays out the root view and collects any truncated label texts with `ui::cutLabelTexts`. It expects that list to be empty and prints the offending texts if it is not. It converts the swap button and each of the four row parts into root coordinates. Each part must start at or after 0 and end at or before the swap button's left edge, and the swap button must end within `W`.

Where the row keeps its own place, the test asserts the exact old frame and the height field's `{220, 0, 80, 30}`. This guards against the scaling quietly changing larger layouts, since `k` must be exactly 1 there. On the small phone it only asserts that the row is narrower than 300. That keeps the test tied to the outcome rather than to the margin arithmetic.